Tests need to drive a second session through a relay that can drop and restore the link to the database server. Today the fixture's extra session always uses the fixture's own connection settings, so no test can see how a screen or write behaves when the server goes away and comes back.

At present BaseDePrueba::OtraSesion builds a new Sesion straight from config_ and the temporary directory, opens bd/librecos.db, and returns null on failure. The new connection-loss tests put a relay between the program and the server and hand its local port to the fixture. So OtraSesion has to take a port and point the session at 127.0.0.1 on that port. Passing 0 keeps the old behaviour, so current callers and calls without an argument still get the fixture's own settings. I copy config_ into a local ConfigConexion rather than change the member, so the fixture's main session and later calls are not affected. Base, user and password stay as they are, and only Ip and Puerto change.

The header declaration probably needs the parameter with a default of 0, and that still needs a look. The CARGA test should check that, while the relay is down, Confirmar reports the lost link and stores nothing, and that after Levantar the same key stores the booklet.